The replacing-writes end-to-end tests each build their own runner for HandsetBackup by hand. It is an inline lambda that starts the operation, runs the rig until settled and then asks whether it is done. The operation runner contract is changing so that an operation tells its own result when it ends. These tests need to follow that contract and stay in step with the other e2e tests, without keeping a private copy of how to drive virtual time.

In this test file, both backup_with and the NoFileThatYieldsLessEmptiesTheHandsetUnasked test construct HandsetBackup with their own lambda. It takes a start and a done callback, calls start, runs rig.run_until_settled(3600000), and returns done(). That is the old two-callback runner shape. The runner type now takes a single start function given StartOptions, whose done callback receives an OperationResult. So these lambdas will no longer compile, and even if they did, they would decide completion by "settled" rather than by the result the operation reports.

The shared helper runner_of(rig) already exists in the whole-handset e2e support header and is being rewritten for the new shape. It runs the loop until the result is told, with the same 3600000 ms bound, and falls back to untold_result(started). The simplest correct fix is to include that header and pass runner_of(rig) in both places, rather than rewriting the same lambda twice here. I should check that the header's includes don't clash with what this file already pulls in, and that Rig is the same type in both. The tests themselves still pin down the behaviour they already cover. The backup made through the runner must be complete, and a restore limited to one part must ask the one question and not empty the handset unasked. Running them after the change will show whether the shared runner drives restores here as the old lambda did.